The product editor ("Изделие (7)") exposes all its internals publicly: the mark, "Расценка" and group boxes, both buttons and the nomenclature-group dataset. The products list has to fill those boxes, set a numeric Tag, open and close the group dataset around each showing, and know the editor's classifier query. It also reaches the database through the whole program object. The editor should instead be a self-contained reference editor that the list opens either to add a product or to change a given one, and that reports whether a product was written. The user-facing behaviour stays the same.

Today ProductEditorDialog derives from widgets::Form and takes a Program, pulling DataModule6 out of it. It builds the "item" dataset itself with the classifier SQL and the "id_level=2 and b_excluded=0" filter. Edit1, Edit2, cb_item, Button1, Button2 and item are public members. The comment on item says the products list opens it before each showing and closes it afterwards. The dialog also lays out its own Записать/Отмена row and wires Button1Click through widgets::guard. So the caller drives the mode through Tag 1 or 2 and handles the dataset's lifetime. The cause is plain: the dialog has no interface of its own. The operation editor is being reworked the same way, onto reference::ReferenceEditorDialog with a store.

I'll base the dialog on ReferenceEditorDialog, hand the group box to setFields and let the base own the buttons. I'll override save() so the base's accept path calls it. The constructor takes a db::ProductStore, and the store builds the group list through createGroupList, so the query and filter leave this file. There will be two entry points, showForNew and showForChange(id, shown). Both return bool, because the products list only needs to know whether to refresh. The operation editor returns an optional id for a new operation because it needs the id it wrote. A private run() opens m_groups, shows the dialog and closes the dataset again, so the caller no longer manages it.

The Tag must still carry 1 or 2, so I'll keep an enum Mode with those values and set it in setMode. showForNew clears the boxes but leaves the group chosen on the last showing selected, as the current behaviour does. showForChange takes the amount as stored, which is probably why decimal.h is now included. The static amountInput and amountProblem stay public and unchanged. The products list has to move to the two show functions, and whoever builds the editor has to pass the store. Tests should pin down the Tag value for each mode, that the group choice survives between new-product showings, that the group dataset is closed after both accept and cancel, and that the bool matches whether save wrote a product.